When a fetch is stopped mid-download because its deadline passes or its cancellation fires, the error the caller gets depends on a race. If the waiting caller wakes first, it reports "Request timed out" or a cancellation. If the worker thread has already finished the stopped download, the caller instead gets a generic "Request aborted" that says nothing about why. Callers and the log should always see the true reason, a timeout or a cancellation, whichever thread notices the end first. A test should prove that a deadline is still reported as a timeout when the download stops before the caller wakes.

Right now the worker's content receiver asks `FetchWaiter::should_abort(deadline)`, which folds cancellation and the deadline into a single bool. When it trips, `perform` sets `aborted` and throws "Request aborted". The caller's wait path separately throws `RequestCancelled` when cancelled, "Request timed out" when not done, and otherwise the stored error. So if the worker finishes with its abort error before the caller wakes, the caller sees `m_done` with no result and passes on "Request aborted" instead of the real reason. The outcome depends on which thread sees the end first. That is the bug.

My fix is to keep the reason instead of collapsing it. I'll turn the predicate into a `stop(deadline)` that returns an enum with the values none, cancelled and deadline. It checks cancellation first, so a cancellation wins when both hold, just as in the caller's ordering. The receiver records which one it got. After the request, `perform` throws `RequestCancelled` for a cancellation and the same timeout text the caller uses for a deadline. I'll lift "Request timed out" into one shared constant so both sides can't drift apart. The other option is to make the caller re-check the cancellation and the clock after the worker finishes. That would still misreport, because by the time the caller looks the deadline has passed either way. Having the worker speak the caller's words is simpler and more direct.

The too-large check still comes before the stop check, so an oversized body keeps its own message. The receiver overwrites `stopped` on every chunk, but it returns false right after any non-none value, so no later chunk resets it. I should still confirm that the worker's handling of `RequestCancelled` feeds into `finish` in a way the caller maps back to a cancellation. That path probably exists already for the pre-send check, but it needs a look.

For the test, I'll pull the drip server out into a helper. Then I'll set a 200 ms deadline and hold the caller's thread with a `QTimer` until the server has seen the download closed early. That way the worker's own error is what the caller reads, and the error must read "Request timed out".